The log window has no way to reach the committee's check of received logs ("dépouillement"). A contest committee checking submitted logs needs a File menu entry that opens that check in its own window, the same way statistics open today. It should reuse one window per log window and open its result files with the application's file opener. When no opener is available, the entry should do nothing.

Today LogWindow keeps a lazily built StatsWindow. showStatistics creates it on first use, then shows it, raises it and activates it. The File menu has import and quit, but nothing leads to the log check, so I'll follow the same pattern. I'll add a showLogCheck slot and a check_ pointer that starts as nullptr and is built on first use with the session and the window as parent. A checkWindow() accessor lets tests reach it, like statsWindow(). The check window needs a FileOpener to open its results. LogWindow shouldn't own or create one, so I'll inject it by reference through setFileOpener and store it as a pointer.

If the opener was never set, showLogCheck just returns rather than building a half-working window. Whoever builds LogWindow still needs a look so that it calls setFileOpener. The menu item goes under fichier as "Depouillement1" with an empty caption, so the label probably comes from the language tables, which may need an entry. Tests should pin down three things. Without an opener, triggering does nothing and checkWindow() stays null. With one, the window appears. A second trigger reuses the same instance.